The trade code that checks and completes offers reaches the chain services through a global accessor, not through the session the caller is working in. That covers loading a buyer's prevouts, asking whether a coin is spent, checking a picture with the ordinals index, and broadcasting the completed sale. A caller cannot say which session's clients and settings a completion or offer check uses, and tests cannot give it their own. Every offer check, completion, cancel and spent-coin lookup should run against a session the caller passes in. The checks, refusal messages and outcomes should stay as they are.

Today `evaluate_offer` and `complete_offer` take only the offer text and the listing, and `buyer_coins_spent` takes only the offer text. Everything under them reaches the network through `funding::chain_clients()` with no arguments. `load_prevouts` calls `load_output`, which fetches raw transactions from the woc client. `picture_holding` asks the ordinals client for a txo. `output_spent_state` asks woc whether an output is spent. `funding::broadcast_tx` sends the finished transaction. So the client choice is fixed somewhere global, and the call chain has no handle to steer it.

The fix is to thread a `funding::Session` from the entry points down to every place that touches the chain. The functions that only read get it by const reference: `load_prevouts`, `check_record`, `picture_holding`, `judge`, `evaluate_offer` and `buyer_coins_spent`. `complete_offer` gets a mutable reference, because it ends in `broadcast_tx` and that probably needs to change session state. The callers of `publish_post` likewise get a mutable session. `check_record` passes the session on to `seller_record`, since the seller's record lookup should use the same session too. In the helper file, `output_spent_state`, `load_raw_tx` and `load_output` take the session, and the first two call `chain_clients(session)`. A lambda in `buyer_coins_spent` now captures by reference so it can reach the session.

A simpler route would keep the signatures and just swap the global for a different one. That keeps the hidden coupling, and a test still cannot point one completion at its own clients. Passing the session explicitly makes every network dependency show up in the signatures. It costs one more parameter on each function, but the chain is short and I can trace it all the way.

Callers must change with it. `offers_on_my_listings`, `check_completion` and `run_completion` take the session. So do `ask_offer_coins` and `run_cancel_listing`, and they hand it on to `buyer_coins_spent`, `complete_offer`, `output_spent_state` and `publish_post`. Some functions never go near the network, such as `offer_spends_listing`, `parse_offer_text`, `find_leftover` and `record_sale`, and they stay without a session. At the same time I'm moving the lowercase helper from `book::ascii_lower` to `core::ascii_lower`, since these trade files use it for ids, keys and txids and have nothing to do with the book. I still need to check that the core version exists and behaves the same.

The edge cases are behaviors that must not drift. `output_spent_state` still returns `Unknown` when the answer is missing. `load_prevouts` still records only the first loader failure. In `complete_offer`, a spent reserved lot and spent buyer coins are still told apart by whether `script_sig` is empty. `picture_holding` still returns early for non-picture listings, or when the utxo already equals the origin, before it touches the ordinals client. `WalletUnlock` stays wrapped around each client call.

A test should build a session with stub clients and drive `evaluate_offer` and `complete_offer` through it. It should confirm that the spent queries, the raw-tx loads, the ordinals lookup and the broadcast all hit that session's stubs. It should check that the existing refusal strings stay the same: "this sale already went through", the reserved-lot-spent message and the buyer-spent message. A picture whose txo origin differs from the reserve origin should still come back as not held.